The budget app has no way to get back to files used in earlier sessions. The user has to go through the open dialog every time. I want a File > Open Recent submenu. It should list recently saved or opened files with the newest first, and it should survive restarting the program. Picking an entry opens that file and shows its path in the window title. Reopening the file that is already loaded should discard unsaved edits. It should not write those edits to disk.

Today the main window can save, save-as, open and start a new file. It has no memory of past files. Once a Program instance ends, nothing records the path it used. The fix needs a list of paths that persists across runs, probably in application settings. It should be updated whenever a file is saved or opened successfully, with the newest entry at the front. The list also should not pick up paths that fail to open, and openingInvalidFileForgetsName already suggests how failed opens are treated. The menu, an object named menuOpenRecent, can rebuild its actions in aboutToShow. Building it lazily there means it always reflects the current settings. It also avoids keeping actions in sync by hand every time a file is touched.

Triggering a recent entry should go through the same open path as the dialog, which is source.openFile. That way the model, the window title and the current file name all update the same way. One edge case stands out: opening the file that is already current while there are unsaved changes. An open that quietly saves first, or that skips the reload because the name matches, would write the unsaved edits to disk or keep them. The wanted behaviour is a plain reload from disk, with the file's bytes left untouched.

The tests need QMenu included. The first test saves under a path with a space in a first Program. It then checks that a second Program's recent menu lists that path first. Before triggering, it points the source at a scratch file, so the test shows that the load comes from the recent entry. It then checks the loaded names and the window title. The second test adds an unsaved category and reopens the current path. It checks that the model goes back to the saved names and that the file's bytes are unchanged.